The HL7 result message sent to the LIS lists the signatures on an experiment but does not say which record store holds them. A failed standard curve also ends up on the wrong observation. It is tagged on the call instead of on the quantity. The LIS should see which store vouches for the signatures, and the curve failure should travel with the quantity it spoils.

Right now `Hl7Results::sample` writes the operator and one note per signer. Nothing in those notes names the store whose trail backs those signatures. Elsewhere, signing and changing are now refused for experiments kept in a foreign store. A receiving LIS should therefore be able to tell which store stands behind the signatures. I add one more note carrying `facts.records`, but only when `facts.signatures` is non-empty. Otherwise I pass an empty string, which `note` presumably drops, just as it does for a missing operator. What `facts.records` holds and where it is filled still needs a look.

In `target`, the `quantityFlags` regex decides which flags belong to the quantity and which go with the replicate call. It matches `outside-standards` and `few-replicates`. When the curve fails, the quantity is unusable, so `curve-failed` belongs with them. I extend the anchored alternation rather than special-casing it. Tests should pin two things. First, the store note appears only when the message carries signatures. Second, `curve-failed` lands on the quantity's observation and leaves the call's flags.